The capture-recovery test treats its two low-latency `parec` keepers differently. The first is left running until the sound server goes away. The one started after the null sink is reloaded has its pid captured and is killed by hand once the GUI exits. That extra cleanup is bookkeeping the test doesn't need, and it can misfire. Both keepers should be handled the same way: started and then left to end with the sound server.

The test starts a second keeper after reloading the sink. It runs `parec --latency-msec=10` on the sink's monitor in a backgrounded subshell and echoes `$!` to capture its pid. After SIGTERM and the wait for the GUI to exit, it runs `kill` on that pid if the string is non-empty. The first keeper gets no such treatment: it simply lives until the sound server ends. So the cleanup is one-sided, and it adds a step that can go wrong. The captured text is whatever `shell` returns, which probably includes a trailing newline. If the `parec` already died when the sink was suspended or torn down, the `kill` hits a stale pid, or worse, a reused one.

I'll start the second keeper the same way as the first, backgrounded with its output sent to /dev/null, and drop the pid capture and the final `kill`. I'll also extend the comment so a reader knows the keeper is meant to stay. Nothing else in the test changes. The suspend/resume nudge, the wait for "Audio capture recovered on 'Corvanite_Null_Sink'", and the exit-code check still pin down the recovery behaviour. The only requirement is that the sound server's lifetime in the test harness really does bound these processes, and I should still confirm that.